Loading a voucher is slower than it should be. For every field it keeps on each header and line row, it first turns the cell into a QVariant and then makes the text, the number or the flag from that. Most of these cells are plain numbers, texts or Nulls that the recordset already holds in typed form, so the variants are wasted work on every row. Loading should read those cells directly and build a QVariant only when some other kind of value needs one. Every text, number, flag and null check must come out exactly as it does today.

Right now `CamposLeidos::de` fills `Leido::valor` with `rs[...].Value()` as soon as a field is touched on a new row. `CargaComprobante` then builds everything from that variant. `textoLeido` goes through `textoDe`, `numero` through `numeroDe`, and `mismoImporte` checks `crudo(...).isNull()`. The templated `marca` goes through `marcaDe(crudo(...))`. When a recordset is not one of the kept ones, `valor` and `numero` also go through `crudo`, which means another `Value()`. So every number, text and Null pays for a QVariant even though the recordset already knows the kind and holds the number.

I'll have `Leido` keep the `ado::Field` plus its `Cell()` (the kind, the integer or the real). It will build the QVariant lazily in `valor()` and cache it. On top of that go three helpers. `nulo()` answers from the kind and falls back to `valor().isNull()` for kinds it doesn't know. `real()` gives Int, BigInt and Double as a double. `esBit()` marks Bool. Reassigning `entrada.leido = Leido(field)` on a new row also clears texto, recortado, numero and the cached variant in one step. The lazy variant is only correct if the cursor stays on the row where the field was read. The owner moves the cursor only together with `otraFila()`, so I'll write that into the class comment.

In `CargaComprobante` I'll add `textoCelda`, `numeroCelda` and `marcaCelda`, which work on a `Leido`. The path for a recordset that isn't kept will build a temporary `Leido` and use the same helpers, so both paths give the same answer. I'll also split the digit cache out of `numeroDe` into `numeroReal(double)`. That way a number read straight from the cell uses the same cache, with the same rule that zero and non-finite values always go to `ValorDoble` and skip the cache. I could instead have made `crudo` itself cheaper, but it has to return a QVariant. So I'll leave `crudo` alone for `moneda` and the `QString` overload of `marca`, and only send the `Campo` overloads through the cell.

The edge cases need care. A Null cell's text must still be empty. A Text cell becomes `Field::Text()` and not `textoDe(v)`. I still need to check that `textoDe` on a string value gives the string itself and never reformats a numeric-looking text as a number. If it did, this would change output. Bool is not in `real()`, so a bit's number still goes through `numeroDe(valor())`. Its flag reads `celda.integer != 0`. A BigInt becomes a double the same way `toDouble` would convert it. An edited row reports the kind Variant, so it falls back to `valor()`, which is correct. `ValorDoble` now gets a double where it used to get the variant. That should give the same digits, but I want to confirm which overload gets picked.

The header has to change with this. The `Campo` overload of `marca` becomes a real member function, and the template gives way to an explicit `QString` overload. I'll add `nulo`, the `linNulo` wrapper, the three cell helpers and `numeroReal`. `mismoImporte` will use `nulo` in place of `crudo(...).isNull()`. `Leido` needs the Field header and loses its public `valor` member. Other callers that read `.valor` directly will need a look.

For tests, `ResultRows::cellValue` should match `value()` for every kind, including negative numbers, a BigInt beyond the 32-bit range, Bool, Text, Null, DateTime and Variant. On the recordset side, a Null cell should be reported exactly when `Value()` is null. An edited row should report Variant, and `Cell()` past the end should raise BofOrEof the same way `Text()` does. The strongest check of all is a voucher load that gives the same output as before.